The reading window is already built ahead while the user is idle, but it is still filled with the sign's text and picture only when the reading is asked for. That leaves work on the path the user waits on. The window should be filled ahead for the date in the month and day lists once they stop changing. When the reading is asked for, it should show exactly what a window built on the spot would show, including for an unknown sign and for a window filled ahead for a different sign.

Today ShowReading calls setSunSign and then, if findSign finds a row, setProfile with the sign's picture, every time, on the window the reading takes. The window ahead of time comes from prepareOnFirstInput and prepareAfterPaint, which only build it. I want ShowReading to skip the fill when the window already shows SunSign. I also want a way to fill the prepared window, and only that one, for the sign the lists currently give. The Forms helpers become generic steps (onFirstInput, afterPaint) plus a preparedWindow accessor. PrepareNextReading then both prepares the window and asks FrmMain to fill it. FrmMain queues the fill with a zero-delay single-shot timer, so that stepping through the lists does not refill the window at each step.

The tricky case is a window filled ahead for one sign that then has to show a sign with no row, such as a lower-case "leo". Calling setSunSign alone would leave the old profile in place. So the fill goes through one showSign entry point, and for a null row it puts back the captions, picture and accessible name recorded at construction and clears the text boxes. The showsSign check must compare names exactly. Tests should cover the unknown-sign case on both a fresh window and one filled ahead for Leo. They should also check that the prepared window's caption follows the lists only once the lists have settled, not at once.